Saving a file always writes a temporary file beside it and renames that over it. This quietly breaks hard links, because only one name gets the new text. When an ordinary user edits a group-writable file owned by someone else, ownership passes to that user. Saving fails outright when the file is writable but its folder is not, or when the name is too long for a temporary sibling. Saving should keep the file's identity in all these cases: its links, owner, group and mode. It should still never leave the user with a half-written file and no way back.

Today `SaveToFile` follows symbolic links with a local `ResolveTarget`, then checks the target. It must not be a directory, must be a regular file, must pass `access(W_OK)`, and must have some write bit. After that it always uses the rename path. It calls `mkstemp` beside the target, `fchmod`s the temporary file to the old mode, tries `fchown` and ignores a failure, writes and syncs through `TFileStream`, renames, and syncs the folder. The rename is good for atomicity, but it silently swaps the inode. That is where the link and owner problems come from. A file with `st_nlink > 1` loses its other names. An owner or group the user cannot set is replaced by the user's own. A read-only folder or an overlong name makes `mkstemp` fail, and the whole save fails with it, even though the file itself is writable. There is also an ordering bug: `fchmod` runs before `fchown`, and a successful owner change clears the set-user and set-group bits just applied.

I keep rename as the preferred way, because it gives the old-or-new guarantee for free. I move it into `SaveByRename`, which returns false with a reason whenever it cannot preserve the file or cannot start. It gives up when `mkstemp` fails, with separate wording for `ENAMETOOLONG`. It also gives up when the old owner or group differs from `geteuid`/`getegid` and `fchown` fails; in that case the temporary file is closed and unlinked, so nothing has changed. `fchmod` moves after the owner change. Hard links are decided up front in `SaveToFile`, because rename can never keep them.

Dropping rename entirely and always writing in place would lose atomicity in the common case. Keeping rename and just reporting an error leaves users unable to save files they may legitimately write. So the fallback is `SaveInPlace`. It opens the target `O_RDWR | O_NOFOLLOW` and re-checks with `fstat` that it is regular. It then copies the old bytes into a backup made with `mkstemp` under `platform::defaultStateDir() / "saving"`. Both folders are `chmod`ed 0700 and the file 0600, and the backup is `fsync`ed before anything touches the target. The new text is written through a `dup` of the descriptor. Because the file is overwritten rather than created, the stream must be truncated at its final offset, so the shared writing helper `WriteAndSync` takes a `truncate` flag and uses `Seek`/`SetSize`. If writing fails, I copy the backup back, `ftruncate` and `fsync`. If that works the backup goes away and the original error is rethrown. If it does not, the message names the backup's path so the user can recover by hand. Copies use `pread`/`pwrite` loops that handle `EINTR`. A file that shrinks during the copy just ends the copy early.

For a file that does not exist yet and cannot be made by rename, there is nothing to lose. I create it with `O_CREAT | O_EXCL`, write it, and unlink it if writing fails. Error messages chain the rename reason with the fallback's reason, so the user sees both.

Symlink resolution moves to `platform::writeTarget` in the paths module. The `ResolveTarget` loop goes, and that function needs a look to be sure it follows links the same way. The backup name takes at most the first 200 characters of the file name, so it fits common name limits while staying recognisable. The editor side should pass absolute paths, so the save location does not depend on the working folder at save time.

Tests should pin down several behaviours:
- Saving a hard-linked file updates every name and keeps the inode.
- A file in a folder without write permission saves in place.
- A name too long for the temporary file still saves.
- As root, a file owned by another user keeps its owner and group, and set-id bits survive the rename path.
- No backup is left in the state folder after a successful in-place save.
- A failed in-place write restores the old bytes.